Redrawing the stitch chart is slow when the view holds many cells, especially at zoom levels where the cell size is not a whole multiple of the cloth texture. A full redraw does the same work over and over for every cell and every texture tile, even though most neighbouring cells look alike and every tile is identical. Make full chart redraws, and single-stitch redraws, noticeably faster while producing exactly the same pixels as today. This matters because charts can hold on the order of a hundred thousand cells, and scrolling or zooming should feel immediate.

Today drawStitches lays the cloth by calling stretchFrom on the texture once per 8 x 8 cell tile, with loops running a from 0 to cols / TextureCells and b from 0 to rows / TextureCells. Then it calls drawViewCell for every cell. Each of those calls reads the cell through readCell(x, y), which calls memory() again. For every used cell it asks stampFor for the stamp, which works out the look and searches the cache. Then it calls dc.stamp, which pays the surface's per-call cost of finding rows and reporting the changed area. Across a large view, each of these small costs is multiplied by every cell.

The cloth has a second waste. When the tile size, TextureCells * cellSize, is not a whole multiple of the texture's width, every tile is rescaled from scratch. Yet each tile comes out with the same pixels. I will scale once into a temporary surface of tile x tile, then copy that to every position with an equal-sized source and destination rectangle. When the tile is an exact multiple, I keep stretching from the texture directly, because that case probably already has a cheap whole-multiple path. If createSurface gives no surface, surfaceFor returns nothing and I fall back to the old behaviour. I still need to check that surfaceFor(0) and releaseSurface(0) are harmless, since I pass 0 when no scaling is needed. The tile loop bounds stay exactly as they are.

For the cells, I will use the new Blitter. It finds the rows once and reports the changed area once, when it is destroyed. Its rule is that nothing else may draw on the surface while it lives. So in drawStitches I create it only after the cloth is drawn, and in drawStitch only after the texture piece is stretched in. I will fetch memory() once and pass the EngineMemory into the new readCell(m, x, y) overload.

Most cells down a column of one thread look the same, so I will remember the previous cell's colours and stamp pointer for the length of one drawing call. A cell reuses that stamp when color1, color2 and direction all match. The palette cannot change within one call, so this is sound there, but the memory must not outlive the call. The awkward case is that stampFor may empty its cache when it grows. That would leave a stale pointer, except that I only ever hold the pointer stampFor has just returned, and I replace it at once. Empty cells return early and leave the remembered stamp alone. drawStitch passes a fresh, empty record, so it always looks the stamp up.

I considered a per-call map from look to stamp. However, the cache-clearing problem would make every remembered pointer suspect, and comparing with just the last cell captures most of the gain. Another option is to make stampFor itself cheaper, but that does not remove the lookup itself.

Tests should check that a full redraw gives pixel-identical output to the current code at several zoom levels. Those levels should include one where the tile is a whole multiple of the texture and one where it is not. The tests should also cover a column where adjacent cells differ only in direction, or only in color2, so a wrongly reused stamp would show up. A run that forces the stamp cache to clear mid-draw matters too, as does a single drawStitch redraw matching the same cell in a full redraw.